A form that uses the skin frame component still shows the platform's own window frame. The component stores the frame settings from the form definition, but it never draws a skinned border, caption or caption buttons, and it does not shape the window. A form dropped onto a skinned application therefore looks out of place. The frame should take over the form's non-client area and draw it from the skin. When there is no skin, it should draw a plain frame of its own. It should also handle minimize, maximize, roll-up, snapping, activation and fade-in as users of the skin library expect.

Today TbsSkinForm holds the published frame properties as plain fields: ShowIcon, AlphaBlend, AlphaBlendValue, BorderIcons and the rest. It tracks whether a skin is present through skinned_. ChangeSkinData applies the minimum size, asks for a repaint and fires OnChangeSkinData. It already hooks the form's window procedure and passes every message to oldWindowProc_. It relays the skin before-change and changed messages to the form's skinned controls. It does nothing to the non-client area, so the platform frame stays. That is the gap. The component has the hook and the settings, but no painting, hit testing or frame state.

I want the component to own the whole frame. It composes the frame image from the skin's main picture, in four pieces (top, bottom, left, right) for the current window size. It maps the skin's corner points and the client, caption, buttons and mask rectangles into window coordinates. It builds a QRegion from the mask so the window takes the skin's outline. The caption and buttons become frame objects from bsSkinFormObjects.h. Each object keeps its picture rectangle relative to the nearest frame corner, so the layout survives resizing. Without a skin, a plain painter and a plain hit test stand in, sized by the form's border style.

Several properties now have side effects, so they become getters with setters. Changing ShowIcon or the caption fonts has to repaint. AlphaBlend and AlphaBlendValue have to toggle or adjust layering. BorderIcons has to rebuild the default button objects. Keeping them as fields would let a change go unnoticed. The registration code has to switch to the getter/setter forms, and the tests that read AlphaBlendValue and BorderIcons have to call them.

The window procedure grows handlers for calc-size, nc-paint, nc-mouse, size and show messages. Hit testing answers HTOBJECT (a new code, 19) for points on a frame object. It answers the usual border and caption codes elsewhere, and outside the mask it counts as nothing. The component keeps its own window state and roll-up state. That is because it draws the caption buttons and must know what they mean, and because rolling up a maximized window has to remember that it was maximized. The height before roll-up and the restore bounds are saved too. Minimize-to-tray goes through TrayIcon. The platform's TApplication gains Minimize and Restore so minimizing the main form can minimize the whole application.

There are edge cases. A form with bsNone style, or a maximized MDI child, gets no frame at all, which Hidden() decides. Hover and pressed states must clear when the mouse leaves or the form deactivates, which hoverIndex_, captureIndex_ and a hover timer handle. The fade-in starts from a one-shot timer after the window shows, not inside the show message. Magnetic snapping clamps to the work area by MagneticSize. When a skin change is announced, objects must be dropped before the skin goes away and recreated afterwards. Until then, Skinned() stays false and the plain frame is used.

Tests should pin down several things. A skinned form maps corner points and the client rectangle correctly for a given size. Its region matches the mask. Its hit test returns HTOBJECT on buttons and the caption code on the caption. Setting BorderIcons without biMaximize removes that button. Roll-up shrinks the window to the caption and restores the saved height. Setting AlphaBlendValue round-trips through the stored definition. The plain frame's caption height also needs a check against its border style.